The end-to-end set test never records. Step 4 only notes that REC will be pressed "once the Recording dialog can be driven", so CheckRecording has nothing to judge. Recording has to be started before the mix and stopped after it, into a known file in the home folder. The keyboard map binds letters. Keyboard control reaches the program's dialogs too, so typing a name in a dialog would also press deck controls. Several checks are also brittle. The MIDI "connected" assertion can pass without anything listening. The presence and beat-pairing checks in CheckOutput use fixed thresholds that do not fit real band leakage, and they fail with too little diagnostic output.

Today Step4_Mix goes straight to the crossfader and deck A. The recording step is only a comment, so state->recording is never named and the later recording check has no file. Driving the "Recording" dialog means typing and tabbing inside it. The keyboard map binds P, O, S, H, 1 and K. The program's keyboard control reaches every window, dialogs included, so a mapped letter or digit I send to a dialog can start a deck or fire a hot cue. The safe fix is to move every mapped control onto function keys: F5 to F9 for play A, play B, sync B, headphones B and cue 1 B, and F11 for the kill. REC is new and goes on F12, so REC can be pressed from the map like the rest. Every key call in Step4_Mix has to follow the new map.

I will put the recording start in its own helper, startRecording, placed before libraryPlaces(). That needs a forward declaration because the helper calls it. It presses F12 and waits up to 10 s for a window titled exactly "Recording", then takes a screenshot. The dialog can be one of two kinds. If the main window uses TTquorsavedialog2, I click its Accept button, located through a new LibraryPlaces::recordingControl("bffd1"). That shares the offscreen-form code that filesDirControl already uses. Otherwise it is the window's plain dialog, and I drive it by keys from its folder tree: Tab, Tab, space. Clicking at computed places is more reliable for the library form. Keys are the only handle on the plain one. Both paths accept the first folder, which is home, and the default name, so the file is home/Recording.wav.

There are edge cases. A Recording.wav left by an earlier run triggers an overwrite question, so I answer yes within 2 s. If the dialog never opens or never closes, I report a failure and return false without naming the file, and the mix still runs. The end of Step4_Mix presses F12 again only when state->recording is set. It then marks "rec end" and sets state->recorded. This keeps the start and stop marks consistent.

The MIDI row should carry its miditype, "Ctrl" for the absolute crossfader and "Note" for the two buttons, so the program reads the controller correctly. The configuration assertion is currently ASSERT_FALSE(send && waitLine.empty()). It passes when send fails, and it never checks what line came back. I will split it into ASSERT_TRUE on the send and ASSERT_EQ on the "connected" line, with a message saying the program did not take it as controller 1.

In CheckOutput, the presence sequence uses a fixed -45 dB floor. According to the comment I am adding, each groove leaks into the other's band: A's bass sits about 10 dB under B's kicks in B's band, and B sits about 18 dB under A in A's band. A threshold relative to the loudest one-second level of either band, minus 8 dB, separates real presence from leakage. I will print the per-second low/high levels in the failure message, which needs std::max over an initializer list and therefore algorithm. For beat pairing, B is started on A's beat by hand. The pairing window should therefore be a little under half a beat, 0.45 × 60 / bpm, passed to onsetDrift. The failure message should report how many onsets of A and of B fell in the span.

The tests should pin down several things. The dialog opens and closes within its timeouts. The file name is recorded only on success. The expected "A AB B" sequence holds under the relative threshold. At least 40 pairs are found, with drift within 5 ms.